When a dictionary file cannot be read, the error line quotes the reader's message exactly as it comes. If that message quotes bytes from the file that are not valid UTF-8, the line we print is not valid UTF-8 either. The line should stay valid UTF-8 whatever the file holds, with the bad bytes shown escaped.

Today readDictionary catches any exception from the reader and rethrows a datasource_exception. It keeps the engine code when the error is one of our exceptions, and builds the text "dictionary [path] cannot be read: " followed by error.what() as it is. Parsers tend to quote the offending input, so a stray 0xFF byte in the file probably ends up copied straight into our message. Every consumer of that message then carries bytes that are not UTF-8.

The fix is to pass error.what() through escapeInvalidUtf8 from foundation/encoding.h before formatting, and to leave the code and the rest of the text as they are. I escape only the reader's part, since the path and our own wording are under our control. Escaping at the point where the message is built keeps every caller's output clean, rather than making each printer sanitize. The selection-file path faces the same risk. Its new test case feeds a label holding a raw \xFF and expects one line with status 2, so that route probably needs the same treatment, and I should check it. A test should assert that the printed line is valid UTF-8 and that the bad byte appears in escaped form.